The rip tests check the same things in two places. Refused requests (bad drive or track text) are checked against one shared fake drive and never listed. Disc layouts are listed and ripped, but only with plain numbers, and the trace is never checked for them. Together they leave gaps: no case shows a refusal alongside its listing, or how often the drive was opened and its table read when a request is refused. I want one table-driven test in which every request and layout is both listed and ripped or refused with its code, with the same checks applied to every row.

Today there are two tests that overlap. RefusedRequestsEndWithTheirCodeAndWriteNothing runs drive and track texts against one FakeCdAccess built on kDisc. It checks the numeric end code, an empty trace and that no file exists, then checks that no reads happened and finishes with one successful rip of " 3abc". EachDiscLayoutIsListedAndRippedWithOneTableRead varies the disc instead. It lists each one with getTracksInfo, rips with drive "0", and checks closes and tocReads against two opens when a handle exists. It never looks at the trace, and on failure it checks nothing about the file. So a refusal is never checked alongside its listing, and the open and table-read counts are never checked for a bad drive index.

I will merge them into one test, EachRequestAndDiscLayoutIsListedAndRippedOrRefusedWithItsCode. Each row carries its own FakeDrive, the expected listing, the drive and track text, the numeric end the pages see, and the first block and frame count when the rip completes. Every row gets a fresh TempDir and FakeCdAccess, so the cases no longer share one drive's counters. The old final " 3abc" rip becomes an ordinary row that expects done, reading 60 frames from 1680.

The open count needs care. The listing always opens the drive once. The rip opens it again, except when the drive text is refused with 201; probably that is rejected before any open, which is what the old shared-drive test assumed by checking that no reads happened. A drive with no handle never counts a close or a table read. So the expected count is zero without a handle, and otherwise one plus one unless the end is 201. Both closes and tocReads must equal it, which keeps "one table read per open" pinned.

Every row checks the same things. When the rip is done, the file holds wav(frames * 2352, first, frames); otherwise no file exists. The trace is empty exactly when the end is not 100. Every recorded read lies inside [first, first + frames), which for refused rows means no reads at all. Each failure message names the listing together with the drive/track text, so rows that share a listing can still be told apart.

The fake changes with this. FakeDrive loses its unreadable ranges, and reads() yields (block, count) pairs instead of a Read struct with an ok flag. The enhanced-CD row therefore no longer marks the gap before the data session as unreadable. The read-bounds check still holds the rip to [1000, 2000) there, which is the point of that row, and its comment needs rewording. Because the reads are pairs, the chunking test can compare them directly with make_pair, and the retry tests count r.first == 152. Also, fakeFrameByte now returns char, so the wav helper appends it without a cast.

While I am in the file I will tidy a few small things. In the retry test, the row index is kept as a number for the messages rather than a built string. In the slow-read test, the shared future is captured in the onRead lambda instead of living as a separate local. In the file-kind test, the comment about the copy's mode moves onto the last row. None of these changes what is tested. The new test should pin down each row's end code, its open and table-read counts, the file contents or the file's absence, whether the trace is empty, and the read bounds.